The schedule tests pin down things that are not really about scheduling, and this makes them fragile. The token-answer table lists the internal-error auth code, which is expected to go away or stop being a distinct answer. The settings test matches a log line word for word, including the JSON library's own exception text. The late-bound base test also checks what a user without a base reads back. These tests should check only how hives are scheduled and configured, so that changes to wording or to value lookup do not break them.

The test EachTokenAnswerSchedulesTheHiveAccordingly walks a table of auth answer codes and checks the status each one gives and the earliest and latest delay. One row expects QOR_CLIENT_AUTH_INTERNAL_ERROR to give kStatusBaseRejected with 900 to 1080. A later row uses the bare code 99 and expects the same status and window. Any code with no special handling is already tested through that 99 row. So the internal-error row adds nothing once that code is no longer a separate answer, and it would stop compiling if the constant is dropped. I am removing the row and keeping the 99 row as the test for the fallback.

SystemSettingsConfigureTheExchange creates a LogCapture for each case and checks that the log contains an expected string. For most cases that string is empty, so the check always passes. The one real string is the full message from SettingsManager::InternalGetSystemSettingInt, with the nlohmann type_error.302 text attached. That depends on the function's name, on how it formats the message, and on the library's wording. None of those are part of what the test is about. What matters is that a string port falls back to 443 and the other values still apply, and the expected_port, expected_host, expected_poll and expected_patch checks already cover that. So I am removing the log field from Case, dropping the ninth value from every row, and deleting both the LogCapture and the Contains check. The five cases and their expected values stay as they are.

I thought about keeping a looser check, such as a match on "Cannot convert" only. It would still tie the test to log text. It would also leave the empty-string rows in the table, where they check nothing. If a warning is required when a setting fails to convert, that should probably be its own test in the settings code, and I still need to look at whether one exists there.

TheLateboundFileIsTheSystemBaseUntilTheServerSendsOne writes the base file and checks that UpdateSystemBaseFile succeeds and that storage_.LoadBase for kSystem returns the same base. Then it sends a GetValue for "color" as kAlice and expects "blue". That last step tests the request path and per-user fallback to the system base, not the late-bound file. It is also the step most likely to change when per-user lookup changes. I am removing it and its comment. The later part stays: the manager is reset, and the server's copy with its etag is saved and must not be replaced. The LoadBase check remains the proof that the file became the system base. Whether a user without a base should see the system's values probably belongs in a request-handling test, and I need to check that one covers it.

After this, the tests should still pin down the following: every listed auth code gives its status and delay window, and unknown codes use the base-rejected window. Bad or out-of-range settings fall back to 172800, 443 and true as the table expects. A new interval still reaches every hive. The late-bound file is stored as the system base, and the server's copy is never overwritten. LogCapture may now be unused in this file, so I need to check its include.